After listing a large folder in the restore view, the application's resident memory stays high even though the listing's text and entry data are no longer needed. Memory should drop back once a listing finishes, so that browsing big backups keeps the app small, around 100 MB.

Today, in fetchChildrenFor, the listing callback hands its entries to mModel->setFolderEntries, possibly continues opening, clears the busy state and emits listingFinished. Once the callback returns, the raw listing text and the parsed entry maps are freed. With glibc, though, the freed heap usually stays mapped in the process, so RSS looks as if the whole listing were still held. Shrinking the nodes themselves helps, for example by sharing date, time and size strings and skipping placeholder children for files, but that does not return what the temporaries used.

I plan to call malloc_trim(0) behind __GLIBC__, through a small helper that does nothing on other C libraries. It has to run after the callback's locals are destroyed, so I queue it with QTimer::singleShot(0) rather than calling it inline. That covers every path through the callback, including when continueOpening is not reached. The benchmark should pump events after painting, then measure RSS after listing the folder and compare it against the 100 MB target.